Drive uploads currently go out over the process's shared network access, so each file's upload session has no connections of its own. Within one run, nothing ties successive files' uploads together, so the connections used for one file are not kept for the next. An uploader made for a run should keep its own upload connections open across the files it sends, and copies of it made for that run should share them. The goal is to avoid reconnecting for every file of a backup run.

Today GoogleDriveUploader takes a QNetworkAccessManager reference and keeps a raw m_network pointer. It hands that pointer to every UploadExchange it builds, in startSessionOnce and in uploadWhole. For a whole-file PUT, uploadWhole gives the controller a ReplyTransfer that wraps the QNetworkReply. Pausing does nothing because a running request can't be held, and cancelling aborts the reply on its own thread. So uploads depend on the caller's network manager, and the uploader owns nothing that outlives one exchange.

I'll give the uploader its own UploadConnections, held in a shared_ptr and made in the constructor. Copies of the uploader then share the same connections, though each uploader that GoogleDriveConnection::uploader returns is newly made with its own. I'm dropping the network parameter outright instead of keeping it alongside, because a second path would leave two owners of upload traffic. UploadExchange will take the connections object. Its onStarted hook will hand over a ready shared_ptr<TransferTask> instead of a raw reply, so the abort-on-its-own-thread logic probably moves next to the connections, and ReplyTransfer goes away here. That still needs checking: a run cancelled before the request is sent must stop it. The comment in GoogleDriveConnection has to stop saying the network must outlive the uploaders. The stress tool's main also loses its local QNetworkAccessManager.

In the upload test, the fixture should mirror a run. It builds one uploader in init and reuses it for every upload in a test, instead of a fresh one per call. The resume-after-restart test rebuilds it together with the store, as a new process would. The server's violation check in cleanup should still come back empty with connections reused across uploads.